The icon pools (system and project) are process-wide singletons held in function-local statics, so once a test or session touches one, its folder, change list and dirty flag stick around until the process exits. Tests cannot start from a clean pool, and state leaks from one case into the next. Fresh pools are needed on demand. The icon code also works with bare numbers: 0/1/2 for what a path on disk is, and its own private copy of the source/added/removed file states, which can drift from the workspace's definitions. Both should read by name and share one meaning.

Today `SystemPoolIconMgr::GetInstance` and `ProjectIconMgr::GetInstance` each return a function-local static. It is built once and lives until exit. `ProjectIconMgr` carries real state: `folder_`, `sourcePrjFolder_`, `sourceIconFolder_`, `changes_`, `dirty_` and `lastError_`. A test that opens a project and adds or deletes icons therefore leaves that state behind for whatever runs next. There is no way to get a fresh object, and the test order starts to matter. The workspace manager and the current-folder helper look like they have the same problem and are getting the same treatment, so the icon pools should match them.

I'll keep each pool behind a `std::unique_ptr` returned by a small accessor in an anonymous namespace. `GetInstance` builds the object on first use and returns a reference to it. A `ResetInstance` drops it, and the next `GetInstance` builds a new one. I could add a method that clears members by hand, but every new member would then need to be remembered in it. Destroying the object and constructing it again guarantees default state. The constructors are private, so I need `reset(new ...)`, because `make_unique` can't reach them. A comment will say so, so nobody "fixes" it later.

The obvious edge case is a caller holding the reference across a reset. After `ResetInstance` that reference dangles. It is fine for tests that reset between cases, but it has to stay a test-and-teardown tool and not something production code calls mid-session. Destruction at exit still happens through the static `unique_ptr`, so ordering at shutdown should be no worse than with the plain static.

The second problem is the magic numbers. The file has its own anonymous enum `stateSource/stateAdded/stateRemoved = 0/1/2`. That mirrors the workspace's `fileInSource/fileAdded/fileRemoved`, and nothing ties the two together. The sibling code is switching from `PrjWorkspaceMgr_C::fileRemoved` to an unqualified `fileRemoved`, so those constants probably move to a shared scope. I'll drop the local enum and use the shared names in `OpenPrj`, `findLive`, `recordAdded`, `DeleteIcon`, `ListIcons`, `GetIconPath`, the two commit passes and `CopyTo`. I need to check that this file's includes pull in the header that now declares them. `ListIcons` copies the state straight into the caller's list, and the workspace's other code reads those values, so sharing one definition matters.

`GetFolderContent` returns an int where 0 means nothing there, 1 a folder and 2 anything else. It will return a `FolderContent_E` with `folderContentNone`, `folderContentFolder` and `folderContentOther`. In this file that covers the folder check in `ImportIconFile`, the "exists" check in `RenameIconFile`, and the plain-file checks in `GetIconPath` and `commitRemovalsInto`. I have to check every other caller in the project, because an unscoped enum still compares silently against integers, and a leftover `== 2` would compile and merely look wrong. The implementation's early returns for an empty path or an embedded NUL must map to "none", as 0 did.

The tests should pin down a few things. Right after `ResetInstance`, `GetInstance` hands back a pool with no folder, an empty change list and no pending changes. After a second reset, a project opened in one case is not visible in the next. The renamed states should behave exactly as before. `ListIcons` should still skip removed entries and report source versus added. `GetIconPath` should still resolve a source entry to the source icon folder and an added one to the working folder. `GetFolderContent` should report none, folder and other for a missing path, a directory and a regular file, including a path with trailing slashes.